The case-insensitive option test ("is this option's text 'No'?") is written again in each block: TIMEDATA has its own file-local helper, SENSOR calls the raw comparison inline, and LOGICGATE loops over its gate names by hand. I want one shared way to ask it. In TIMEDATA's equations, the options that pick the equation shape (CYCLE, ACTIVE, MODE) and the point set that the sums run over should all be read through the equation walk, so the walk records what the structure depends on. Behaviour and equation names must stay the same, including the ignore-case matching.

EQ_TIMEDATA keeps a private Is(value, option) in its anonymous namespace that wraps SUValue::CompareCI. Statements uses it on CYCLE.v() to decide whether to set ENDTIME. Equations calls Is(eq.read(X), ...) for CYCLE, ACTIVE and MODE. The two SIGMA sums in EQ_Eqn6 and EQ_Eqn7 take TIMESET2.v() directly. That last read skips the walk, even though the set decides how many terms the output equation has. My guess is that the walk then has no record that the structure depends on TIMESET2, and that this would matter when the set changes and the equations have to be rebuilt. The same option comparison also sits inline in SENSOR and as a hand-written loop in LOGICGATE, so each block carries its own copy.

I'll put a TextIs(text, option) in the shared functions header, next to ElementInSet, and add a FirstMatch template for chains where the first match wins. LOGICGATE's GateOf can then become a single call, with a static_assert that keeps kGateNames in step with Gate::None. Inside equation walks I'd rather use eq.is(member, option) than TextIs(eq.read(member), ...). It says the same thing more briefly and keeps every read going through the walk. Statements has no walk and works on plain values, so there CYCLE.v() goes to qv::TextIs. For the sums I switch TIMESET2.v() to eq.read(TIMESET2), so the set that shapes the sum is read the same way as the options.

Edge cases: the CompareCI semantics stay exactly as they are, so "no", "NO" and "No" still count as equal. The ENDTIME guard keeps its negation. The Clamped and ClampedProduct helpers stay in the anonymous namespace. Only Is goes away. I still need to check that eq.is exists with this signature and records its read the same way eq.read does. If it doesn't, I add it to the walk, since SENSOR's CLIPPING test will use it too.

Tests should pin the output of the refactor and not only whether it compiles. For TIMEDATA, one test checks the full assignment list when a user gives X(0): fifteen rows, ending with OUTPUT_ taking 4.5 and no ENDTIME, because CYCLE is "No". In the ramp case, the session's non-zero count should equal every operand with duplicates kept: 2 + 4 + 3 + 1 + 2 * 9 + 4. Exactly two NonZeroIter count records should appear, one per element through the iterator form. For LOGICGATE, each gate case gets an expected non-zero count, and the lowercase "xor" row confirms that matching still ignores case.